Every registry change rewrites the hive file, even when it leaves the bytes as they were, for example a value set to what it already holds or a registration repeated. Each such call makes a temporary file, renames it over the hive and flushes, which costs time and disk writes for nothing. The profile file's Save has the same habit. When a profile could not be read, Save should fail with the load's own error rather than some unrelated one. Callers should be able to rely on "no real change, no write".

Today WithHive runs `fn` under the lock, and for a write it calls files::WriteWholeFile with Serialise(hive) whenever `fn` returns true. The comment says `fn` reports whether it changed anything, but setting a value to the same value still counts as a change, so the hive is replaced and flushed. The better check is on the bytes. I already hold the file's contents in `data`, so I serialise once and compare. If the hive was found and the two are equal, I return true without writing. If the hive file does not exist yet, `found` is false and it is still written, because a new hive must be created. `fn` then only means "may go on", and I update the WithHive comment and the header's overview to say that a no-op call writes nothing.

The profile's Save gets the same rule: a file that already holds these bytes is left alone and Save returns true. For a failed load, Save should return false with that load's error. loadFailed_ alone cannot carry the error, so I keep a loadError_ next to it. The profile source still needs a look to record the error at load and to compare bytes before the durable replacement.

While I'm in the hive code, the "parent\child" join is written out by hand in the key lookup and in Join. One JoinKey, with a variadic form for several levels, puts the empty-parent rule in one place.

Tests should pin down that repeating a SetValue leaves the hive file's identity and mtime unchanged, that a missing hive is still created, that a real change still writes, and that Save fails with the load's error after an unreadable profile.